Very large animated pictures try to play like small ones. Each step composes and hands over a whole frame on the window's thread, so a huge animation stalls the interface and cannot keep pace with its own frame timing. Pictures above a sensible pixel count should show their first frame and stay still.

Right now both `decodeRaster` and the decoder path in `QtPictureLoader::loadWhole` set `picture.moves` from the decoder's own answer to whether the source animates. Nothing looks at the frame size. Every step of play composes a full frame on the window's thread and hands it over. For a very large image one step probably takes longer than the frame it shows, so playback freezes the window. I want a ceiling on pixel count for moving pictures. I'll put it next to the existing byte and frame limits, at 8192 × 4096. Anything bigger keeps its first frame, which is already decoded, and simply doesn't move.

I'll keep it as a separate `mayMove` check instead of folding it into `allowed`. `allowed` decides whether a frame can be decoded at all, and a large still picture should still load. I'll multiply in 64-bit so width × height can't overflow. The bound is inclusive, so exactly 8192 × 4096 still plays. In `decodeRaster` I'll test `picture.image.size()`, the decoded image, and not the declared or transposed natural size. In `loadWhole` I'll test the first frame's size. Tests should cover three cases: an animation at exactly the limit plays, one pixel over stays still, and a large still image still loads.